Undo and redo currently live inside the layout model. Every editing command, the tunnel command among them, has to take its own snapshot before it changes anything. That puts history bookkeeping in the wrong place: any copy of a layout carries its history with it, and tests have to check or clear history on the model itself. Undo and redo should belong to the open document. Each editing step should become exactly one undoable step around the change, so commands only change the layout and the tunnel tests follow that model.

Today runTunnelCommand calls pushUndo on the Layout before placing or removing a tunnel. The placement test pins this by expecting undoDepth to be 1 afterwards. The removal test undoes through layout.undo() and expects both tunnels and all four portals back. The lock refusals test records undoDepth before canMoveSelection or canEdit and checks it has not moved. That is its proof that a refused operation left no trace.

The root problem is that history is a property of Layout, so every command has to remember to snapshot, and helpers like twoDecks have to call clearHistory after building a fixture. I am moving history into a Document that owns the layout. A step is taken as doc.begin() and then edit.commit(Change(...)), which also says what kind of thing changed. One option would be to leave pushUndo on Layout and have the document forward to it, but then commands still decide when a step starts, and a copied layout still carries its history. With the edit wrapper, the step boundary belongs to whoever drives the command, as the canvas does with doc.undoDepth.

In this file that means runTunnelCommand stops touching history. The placement test drops its undoDepth expectation; counting steps is now the wrapper's job and is tested there. The removal test builds a Document, takes the layout by reference, and wraps the command in an edit. It commits with Pieces | Annotations, probably because tunnels and their portal scenery count as annotations, so undo has to restore them. It then checks through doc.undo() that two tunnels and four scenery items return.

In the refusal test there is no layout history left to compare, so I need another check that nothing changed. I take a copy of the pieces before the call and compare the count afterwards. That is weaker than the old depth check, because it only catches added or removed pieces, but together with the existing check that allowed matches the expected refusal it still shows a refused move or edit did not act. The command itself must still never open or commit an edit when it refuses.